The holder records grid for pupils has no way to see or enter the date the payment mandate was signed. That date is stored per holder record, and staff need it alongside intestatario, class and discount when they manage who pays for each pupil.

Right now the TfrEbdAluGen constructor builds the grid's edit controls through the helper calls AddEdit and AddNumEdit. These cover xdeIntestatario, xdeClasse and xneSconto (FACBPERCSCONTO, which has a percent validator). After that it hooks xdsMain->OnDataChange. The mandate signing date, DACBDATAMANDATO, has no control, so users can't see it or edit it. The fix is to register one more field through the same pattern, using AddDateEdit with the caption "Data firma mandato". I place it right after the discount and before the OnDataChange hookup, so it is bound the same way as its neighbours.

I'll use a date edit and not a plain AddEdit so the value gets date input and display. The header needs a matching TVtDBDateEdit pointer member and a forward declaration. I still need to check that DACBDATAMANDATO is actually present in the dataset query. A test should confirm the column loads, shows empty dates correctly, and saves an edited date back.